Bridge calls keep their headers in a bridge-only, case-insensitive multimap. The platform web request and response already carry headers as an ordered list of name/value pairs. Calls should keep headers exactly as they arrive, in order, and use the same representation and case-insensitive first-match lookup as the platform web types. That gives one header model across the code.

Today `BridgeCall::headers` is a `HeaderMap`, a `std::multimap` keyed with `HeaderNameLess`. `find_header` is declared next to it and returns the first value of a name, or null. The scheme transport receives headers as name/value pairs, and responses are already built with `emplace_back`. So requests are re-sorted on the way in, and this header holds a second header model. I'll make `headers` a vector of string pairs kept in arrival order. `find_header` moves to a base header-utility header and takes a span of pairs, still comparing names without regard to ASCII case and returning the first match. I'll drop the now-unused `<map>` and `<string_view>` includes.

Other code changes with it. `PostedMessage::headers` takes the same vector type. `text_header` and `id_header` take a span. Callers that used `emplace` switch to `emplace_back`, including the fuzz harness and the tests. The scheme code moves to `platform::WebRequest`, `WebResponse` and `WebRespond`. The edge case is two names that differ only in case. Options headers come from a JSON object, which probably iterates its keys in sorted order, so "X-Test" comes before "x-test". A test should pin that the command sees "upper" when a lookup for "X-TEST" reads the first entry.